When a time event leaves an output point closer ahead than the integration method can start towards, and the run's end lies just as close after that point, the run stops with "too close to initial/event time" instead of finishing. Earlier such runs finished from the event's time. Standalone runs and FMUs should both reach the end, with correct output rows and the event handled once.

Today `closeTargetFromStart` only recognises a close target when T is an event's time (`eventPending == 1`) or TOUT is an event (`stopKind` 2 or 3). The method is carried past the close point P and restarted back at P. That restart is neither of those cases, so the next close target, the end just after P, is not recognised, and the method's first call refuses it. I will record `restartTotal` in a new `DriverState::closeRestartMark` whenever the method restarts at a time it was taken back to. The condition will then also accept T when that mark equals `restartTotal`. `aadsStart` sets the mark to -1 so it never matches before the first such restart. The header comment will describe the wider condition.

An FMU cannot use that route, because it never integrates past its StopTime or the end of its step. So after an event restart (`INFO` start flag 0, `stopKind` ≤ 1, grid output), if TOUT is a lone grid point that cannot be started towards from T and the end cannot be started towards from P, I skip P. I move `nextOutputTime` to the next point that can be started towards, or to the end, and choose TOUT again. This matches how the FMU already skips other grid points that close.

A test should run LSODAR, DASSL, ODASSL and IDASSL, in an FMU and standalone, over a seeded range of T0 values and event and end spacings. It should check that rows are in time order with correct states, that every grid point except a skipped P has a row, and that the event is handled once. An FMU whose end lies closer than the method's least distance after the event should still be refused with the message.